When a bitmap that must first be re-encoded as a JPEG is decoded in the helper process behind the decoder wall, the caller's chosen intermediate quality never reaches the helper. It should be used there, so walled and in-process decoding give the same picture.

The request struct is what the parent process hands the helper for each ask. Today it carries the scale denominator, the preview box, the opened size, the format key and the limits, but nothing about how a pre-converting photo should be re-encoded. Because the helper's decode now pre-converts bitmaps itself, it has no way to know the caller's quality. I'll add an `intermediateQuality` field next to the other signed per-ask values, with a default of 100 to match `DecodingLimits`, so that a request built without setting it still behaves as before. The parent copies it from the limits for Decode, and the helper passes it on to `service.decode`.

Both sides read this struct as raw bytes in the exchange, so they have to be built from the same definition. I'm also widening `seconds` to 64 bits, probably so it matches the wider limit values around it and keeps the fields aligned. Only Decode reads the new field, and Preview ignores it. A test should decode a bitmap through the helper at a quality below 100 and check that the pixels match in-process conversion at that same quality.